Today, when a shared network's folder sits on a file system that keeps its locks on this computer only, nothing says so. Jobs and web servers on other computers then cannot coordinate through those locks, and users only notice when they collide. Users also cannot tell whether their jobs and web servers start at boot or only after they log in. The Web Servers page of the network window should warn about such a folder, showing nothing when all is well. It should also always state whether the user's services start at boot, and say how to change that.

The Web Servers page is currently a single horizontal layout: the web-server tree on the left and a column of buttons beside it. There is no room beneath it for status text. I will make the page a vertical layout, put the existing row in it with the stretch, and add two word-wrapped labels below. The first, locksWarning_, shows the text of SharedLocksWarning for the network's directory, drawn in red. It stays hidden when that text is empty. The second, linger_, always shows. Its text comes from LingerEnabled and CurrentUserName. I strip one trailing slash from network_.Directory before the check so the folder passed in looks the same whichever way it was stored.

These system queries depend on the machine, so I am not calling them directly. I am wrapping each in a static, replaceable std::function, as Browser() already does for the web browser: SharedLocksCheck, Linger and UserName. Tests can then stub them. The main window can also reuse SharedLocksCheck for a warning in its status bar when a network opens, which means that accessor has to be public. LingerLine is a static function so its wording can be checked on its own. When the user name is empty, it says "USER" instead, so the loginctl hint still reads sensibly. The default Linger also returns false when the name is empty, rather than asking the system about a blank user.

The test should stub all three functions and check that the folder passed in equals the network directory and that the user passed in is "ann". It should cover both cases. With an empty warning and linger on, the warning label is hidden and the linger line reads the "start at boot" text. With a warning and linger off, the warning label is visible with that exact text, and the linger line gives the loginctl hint. Afterwards the test must restore the saved functions so other tests are not affected.